The Qt platform can only report fatal errors. It has no way to tell the player something without stopping play, and it cannot show the version window. Right now a browser that fails to open is noted only on stderr. It should get a non-blocking notice. The version dialog should show modally over its picture, and the game window should take no input until the player closes it.

Today QtPlatform has show_error, which puts up a modal QMessageBox::critical and skips it under the offscreen or minimal platforms, plus end_program. The platform interface is gaining show_message and show_version. The browser now reports launch and exit failures through a callback, so the game needs somewhere to show them. I could reuse QMessageBox::critical, but that blocks the game and reads as an error. Instead I build a QMessageBox::Information on the heap, set WA_DeleteOnClose and NonModal, and call show(). The player can then dismiss it whenever they like while play continues. As in show_error, I parent it to the main window only when that window is visible, and I echo the text to stderr so headless runs still leave a trace.

For show_version I build a VersionWindow from the background bitmap each time, centre it on the screen and call exec(). Exec's modality is what blocks input to the game window, and the call returns once the window is closed, as the interface promises. I need to include the version_window header. Tests should pin down that messages are recorded and that input scripted while the version window is open is dropped.